This test file does not match the project's formatting style, so running the formatter over it produces changes and a formatting check would flag it. The opening brace of the anonymous namespace sits on the same line as the keyword. One test case initializer in the slot-list decode test runs past the line length the rest of the file respects. The file should be formatter-clean with no change in behaviour.

Right now the anonymous namespace opens with its brace on the same line as the keyword. The project style probably wants that brace on its own line. In the table of cases inside the CountsSlotsAndDerivedTables test, the "more_than_16_channels" entry is written as one long line: its name, the nine-element slot list, the eighteen-element table of ones, and the two trailing counts 6 and 0. That line is clearly longer than its neighbours and most likely over the column limit. Other entries are long too, such as "variants", but they are not the one I am wrapping. I will leave them as they are, because the formatter keeps them on one line.

My fix is to do what the formatter would do. I move the namespace brace to its own line. I break the long entry so its name, its two braced lists, and its two numbers each sit on their own line, indented under the opening brace. I am not going to reorder the cases, shorten the data, or pull it out into named constants, because the goal is layout only. The values must stay exactly the same, so the test still checks the same slot counts and derived tables. Once the formatter runs and leaves the file untouched, I know it is clean.